On Windows, the engine only treats a backslash as a path separator. A database path given with forward slashes, such as C:/data/base/file, is split wrongly. The database directory name and the result directory name come out wrong, and a "//server" path is not seen as absolute. Windows accepts both separators, so the engine should accept both in any path it is given. It should still write backslashes itself.

In this file, LastComponent and DatabaseDirectoryName cut the path at find_last_of(platform::kPathSeparator), which is a single character. On Windows that character is '\\', so a '/' is never found. The whole path then counts as the last component, or DatabaseDirectoryName falls back to the current directory. IsAbsolute only recognises a UNC prefix written as two backslashes. ResultDirectoryPath appends a separator unless current.back() equals kPathSeparator, so a current directory that ends in '/' would get a second separator.

I keep kPathSeparator as the character the engine writes. Next to it I add a set of accepted separators, "\\/" on Windows and "/" elsewhere, plus an IsPathSeparator predicate. Then find_last_of takes the set, and single-character comparisons call the predicate. That changes nothing on POSIX. The same cut pattern appears in the module-sibling lookup, in CutAtLastSeparator and in the driver's DatabaseDirectoryOf, so all of them switch to the set. DatabaseDirectoryOf also moves from std::filesystem to a platform AbsolutePath, which keeps names in the ANSI code page. Tests should cover mixed and forward-slash Windows paths, "//host" and "\\\\host" counting as absolute, and a current directory ending in '/' not getting a second separator.